The configuration exports (get/set DVR config, device config and RTSP config) route their calls through a device adapter that is defined privately inside the export file. It ties the configuration entry points to the logged-in user's control data and command link. Any other code that needs the same binding cannot reach it and would have to copy it, and the copies could drift apart. The binding should belong to the login side and be shared, so that every caller gets the same user checks, flags, device type and command sending. The exports must behave exactly as they do today.

Today the export file declares `LinkCfgDevice` in an anonymous namespace. It derives from `zcfg::CfgDevice` and forwards each virtual to `GetUserCtrl()`: `CheckUser` goes to `CheckUserIndex`, `DeviceVersion` to `GetDeviceVersion`, and the three flags to `GetUserFlag0/1/2`. `DeviceType` fetches a `UserDeviceInfo`, returns 0 when `GetDeviceInfo` fails, and otherwise narrows `devType` to `int16_t`. `Send` calls `SendCommandWithUser` with a literal 0 between the length and the receive buffer. A single file-scope instance, `g_device`, is passed by reference into every `zcfg::Cfg*` call after `ExportCheckInit` succeeds.

The problem is where this lives. The adapter knows only about login concepts: user control, device info and the user-bound command link. The configuration module sees it only through the `CfgDevice` interface, and the export file just needs some instance. Keeping it private to the exports means any other consumer of the config entry points has to build its own copy. That copy could differ on small details, such as the zero fallback for the device type or the extra 0 passed to `SendCommandWithUser`. I want the login module to own one implementation and hand out a reference to it.

I plan to move the class behind an accessor, `GetLoginCfgDevice()`, declared in a new login header, and to drop the two login includes from the export file in favour of that header. I could expose the object itself as an extern global, but a function that returns a reference lets the login module keep the type hidden. If it is backed by a function-local static, it also avoids any question of the order in which globals in different translation units are initialised. Inside the export file I keep a small `Device()` helper that returns `GetLoginCfgDevice()`. Each call site then changes only in the name it passes, and the binding can be switched in one place if needed.

The behaviour has to carry over exactly. Each method must keep mapping to the same `GetUserCtrl()` call, `DeviceType` must still return 0 when device info can't be fetched, and `Send` must keep passing 0 in the same argument position. The accessor must return the same object on every call, and that object must outlive all export calls, which a function-local static does. The `ExportCheckInit` guard stays ahead of every `Device()` call, so uninitialised calls still return `kExportFalse` without touching the device. The RTSP exports still ignore their unnamed `uint32_t` parameter.

Beyond this file, I need to add the new login header and its source with the moved implementation. That source must get into the build, whatever build files list the login module's sources. I should also check that nothing else referred to `g_device` or `LinkCfgDevice`. Being in an anonymous namespace, they probably weren't reachable from elsewhere. The file's opening comment should now say the calls go to the logged-in device, not describe the user control and command link directly.

Tests should check that `GetLoginCfgDevice()` returns the same instance each time, and that each `CfgDevice` method forwards to the matching user-control query for a given user index. They should cover `DeviceType` returning 0 when device info lookup fails and the narrowed `devType` when it succeeds, and `Send` reaching `SendCommandWithUser` with its arguments unchanged. At the export level, each function should still return `kExportFalse` when initialisation has not happened, and should otherwise pass its result through from the `zcfg` call.